The start-up benchmark driver compares exactly two executables: the program and the bare Qt window. I also want to time other windows in the same session, under the same Xvfb, warm-up and interleaving, so that their cost can be seen next to the program and the bare window. Today that takes separate runs, which don't share machine drift and so can't be compared fairly. The driver should accept the program, any number of further windows and the bare window last. It should report every one and give each its ratio to the bare window. The `--names` option should accept as many names as there are executables.

Right now `Options` holds exactly two paths, `program` and `bare`, and two display names, `programName` and `bareName`. `parse` requires exactly two positional arguments and splits `--names` at its first comma. `main` builds a fixed two-element `subjects` vector and alternates the two with `(round + k) % 2`. It summarizes into `prog` and `bare`, prints two rows and one ratio row labelled "first row / second row", and adds up the failures of the two subjects. Every stage is written for exactly two executables. That is the whole obstacle: a third window has nowhere to go.

I'll replace the four fields with two vectors, `paths` and `names`, that run in parallel, with the bare window last by convention. I considered a separate "baseline" option. Keeping the bare window positional and last fits the existing usage line better and keeps the old two-argument call working unchanged. So the positional check becomes "at least two". For `--names` I split on every comma into the vector. The edge case is the trailing part after the last comma, which must still be pushed, and so must a single name with no comma at all. Names are no longer stuck at two, so I drop the old rule that `--names` must contain a comma. Instead I check after parsing that the name count equals the path count, and reject a mismatch.

When no names are given, the first stays "qrb-punkte" and the last stays "bare Qt window", so the two-subject output looks as before. Windows in between get the basename of their path, meaning the text after the last '/'. If there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, giving the whole string. That's what I want, though it's worth a comment in my head rather than a branch.

For the order inside each round, I want drift to fall evenly on all subjects. The natural generalization of the two-way swap is a rotation: round r starts at subject r mod count and goes on in order. Over `count` rounds each subject takes each position once. With two subjects this reduces exactly to the old alternation. A full shuffle would be fairer in some sense. But it brings in randomness and makes runs harder to reproduce, so rotation it is. Warm-up just loops over all subjects, as it already does with a range loop.

Reporting changes to a vector of `Summary`, with `bare` as a reference to the last one. All rows are printed, and failures are summed in the same loop. The ratio block keeps its guard that the bare medians are positive. It then prints a header naming the baseline and one ratio line per non-baseline subject. This replaces the single ratio row and its "first row / second row" note. The CSV writer already receives the whole `subjects` vector. Whether `writeCsv` assumed two entries still needs a look. The usage text and the header comment also need to describe the new form.

A test should cover several parse cases. Two positionals with no `--names` should give the old names. Three positionals should give the basename for the middle one. `--names` with the wrong count should be rejected, and a single positional should be rejected. For scheduling, the rotation with three subjects over three rounds should visit each subject in each slot once. The exit status should be non-zero if any subject, including a middle one, fails.